The whole-run tests drive the drilling program end to end on a public job, but nothing checks that the hole order chosen in the parameter dialog is actually honoured. If an operator selects "Kürzester Weg" (shortest path), the machine should drill the holes in exactly the order that sort produces, tool after tool. Today a regression in how the chosen order reaches the machine would pass unnoticed. I want a whole-run test that picks shortest path through the dialog, runs the clockblock job, and confirms that the drilled sequence matches the sort's own result, with no errors reported.

The existing whole-run test loads a fixture job through the program harness and checks that every hole is drilled once, the test pin ends up back in the collet, the hands are empty and no errors are reported. It says nothing about order. The sort choice lives in the parameter dialog, and the shipped configuration selects "Spezial", so any drilling run under test so far uses that order, and a broken path from the dialog to the drill sequence would go unseen.

I will script the dialog the same way a user would: confirm "Max. Bohrungen", press K at "Vektoren", then at "Kürzester Weg" use Alt+S, move right once to the next button, which is the fifth order after "Spezial", and confirm with Alt+O. Then load and start job 00206 from the copied clockblock file, quit, and require the run to return 0 with no missed prompts.

For the expected order I prefer computing it over hardcoding a list of coordinates. I load the same drill file into a fresh Job with LoadDrillFile, using an empty tool table, default runtime values and a ScriptedOperator, and call SortHoles with a ShortestPathOptimiser in the second slot. The arguments 4, 0.1 and false have to match what the program uses for this order; that still needs a check against the drilling code so the two agree. The store positions 1 through job->count then give the expected sequence. A hardcoded list would be brittle and would not show that it is the same optimiser. The simulated unit reports holes in its own units, so I divide the store coordinates by ten and round with lround before comparing; if that scale is wrong the test fails loudly, which is acceptable.

The test needs additional includes: memory for make_unique, utility for pair, the drill reader, coordinate sort and shortest path headers, and the scripted operator support. It skips if the fixtures are missing, like its neighbour. It pins down that the drilled (x, y) sequence equals the sorted sequence element for element, which also covers count and per-tool grouping, and that no errors appear.